The auto-gain analyser gives different results depending on how the host slices the audio. It smooths power once per call and ramps the gain across each call, so the same signal sounds different at different buffer sizes or sample rates. The level also follows faster or slower with the rate. That hurts reproducibility, and now that host blocks reach the analyser as they are, it gets worse. I want output that is the same for any split of the stream, a level-following time that is fixed in seconds at every rate, and an "off" state that still tracks the input while leaving the samples alone.

Today the analyser works per call. `prepare (numChannels)` only resizes the per-channel state. `measureInput` adds up the squares of the whole block and smooths that into `inputPower` with a constant factor. The old geometric-series test shows this factor is 0.95 per call. `applyAutoGain` then does the same for the output power, forms a gain from the square root of the power ratio, caps it at 1.1, and ramps from the previous gain across the block. It also has special cases. A clear-flagged buffer is left untouched. A one-sample block gets the previous gain. Silence on both sides holds the last gain.

The trouble is that every time constant here counts calls, not seconds. With 0.95 per call, 64-sample blocks follow the level eight times faster than 512-sample blocks, and doubling the rate has a similar effect. The ramp length is also the block length, so the gain curve depends on where the host cuts the stream. The processor tests in other files suggest the plugin no longer rebuffers into a fixed model block: the model block size and the weight ramps are going away, and the dry delay is now tied to a convolution partition. If that holds, arbitrary host block sizes reach the analyser directly, and nothing hides this dependence any more.

One fix would be a true per-sample one-pole on the power and the gain. That is the cleanest in theory, but it costs a square root per sample per channel. Another would be to keep an internal fixed block, but that brings back the buffering the processor is dropping. I'd rather cut the stream into fixed segments whose length comes from the sample rate, roughly 0.67 ms. Partial sums would carry across calls, and each sample's gain would come from its position in the segment. I'd derive the smoothing per segment from a period in seconds, so that 0.95 per 1024 samples at 96 kHz holds at any rate. The squares have to be added sample by sample onto the running sum, in stream order. Then a segment's sum is bit-identical however the stream was cut, and exact equality becomes testable.

Several edge cases need care. A one-sample call must simply advance the segment position. A fresh channel in silence must keep a finite gain of 0. When signal arrives, the first samples must start near 0 and rise towards the cap, not jump. A later `prepare` with more channels must keep the existing channels' state and zero the new ones. With auto-gain off, the samples must pass through exactly. The input power should keep following, so that turning the feature back on does not start from stale input power, while the output power and gain stay frozen.

The callers in the processor will need to move to a single streaming call that takes input and output pointers, a sample count and an apply flag, and `prepare` will need the sample rate. Both are probably already being updated alongside the processor changes. The tests must drop `juce::AudioBuffer` for plain vectors, and the sine helper becomes a 440 Hz tone at the given rate.

The tests should pin down several things. The steady-state gain should still follow the power ratio, and the last samples should be scaled by the gain alone. The output of one whole call must equal, bit for bit, the output of one-sample calls, alternating 1024/960 calls and a seeded random pattern, across a level change. A constant 0.5 input must reach 1 − 0.95^20 of its settled segment power after 20 periods at both 96 and 192 kHz. Off mode must produce exactly input times two, leave the output power and gain unchanged, and move the input power. Silence followed by signal and channel growth must behave as described above.